When a frame arrives from the scanner, its end byte is followed by a run of extra ETX bytes and then stray bytes, and the program can handle that same frame again. A wrong-parameter reply then shows its message box more than once. Each received frame should be judged and handled exactly once, and reception should start afresh at the next STX.

Today the receiver does not reset when an ETX judges a frame. A later ETX takes the last two stored bytes out of the running sum again as if they were checksum digits and compares once more. A flood of ETX bytes keeps shrinking or wrapping that sum. With the right bytes, such as a frame whose digits are "00", it matches again and dispatches the stale frame a second time. Garbage after the frame also goes on piling into the same buffer. The fix I want is for an ETX that judges a frame, good or bad, to end it. Further ETX bytes then judge nothing, and everything up to the next STX is dropped. The buffer still holds the judged frame so its state stays inspectable. I prefer this to clamping or guarding the sum, because it removes the repeated judgement outright.

At the program level a test should feed a speed-0 'W' reply, a thousand ETX bytes and twenty thousand pseudo-random non-STX bytes. It then checks for exactly one "Wrong parameter, please set !" box and one good frame. The same reply sent again after a fresh STX must not add a second box.